The print-layout and letterhead functions are named inconsistently. Most of the project uses lowerCamelCase (fuehrendeZahl, istAngebot, setSchrift, bildGroesseTwips), but several public entry points still use underscores: rechnung_setzen, vorschau_setzen, girocode_fuer, druckeinstellungen_laden, briefkopf_laden and briefkopf_zeichnen, along with a few file-local helpers. Callers and tests have to remember which style each function uses. Please bring these names into the common camelCase style without changing any output. The line that prints the offer or invoice text should also be written so it still compiles if Qt's string-builder mode is switched on.

Both files currently expose a mix of styles. The layout source defines summen_ausgeben, kunde_und_daten, girocode_fuer, druckeinstellungen_aus, druckeinstellungen_laden, rechnung_setzen and vorschau_setzen. These sit next to calls to camelCase helpers such as fuehrendeZahl, istAngebot, rumpfBeginnt and bildGroesseTwips. The letterhead side has the same split, with briefkopf_aus, briefkopf_laden, briefkopf_speichern, firmenname_nach_laden, briefkopf_zeichnen and briefkopf_mitte. Nothing is broken functionally. The problem is that every caller has to know which convention a given function follows.

I am renaming these to camelCase in place: summenAusgeben, kundeUndDaten, girocodeFuer, druckeinstellungenAus, druckeinstellungenLaden, rechnungSetzen, vorschauSetzen, and on the letterhead side briefkopfAus, briefkopfLaden, briefkopfSpeichern, firmennameNachLaden, briefkopfZeichnen and briefkopfMitte. I considered keeping the old names as forwarding aliases. I decided against it, because they would keep the inconsistency alive and the callers are few enough to update directly. I am leaving a few names alone for now: briefkopf_setzen, zentriert_drucken, pic_center, rand_m0 and rechts_buendig. They are not in this batch, and mixing more renames in would make the change harder to check. I will note them as open rather than claim the files are fully consistent afterwards.

While in rechnungSetzen and vorschauSetzen, I am also touching the ternary that picks between M + blanks(1) for an offer and M + blanks(2) + e.rText otherwise. Normally both branches are QString, so it compiles. If QStringBuilder is enabled, though, each operator+ chain yields its own template type, and the two branches of the conditional no longer share a type. Wrapping each branch in QString(...) makes both branches plain QString in every configuration. The text that reaches s.zeile and pic stays exactly the same, so the printed and previewed lines do not change. Only the type the compiler sees changes.

Every caller of the renamed functions has to follow. The layout header and the letterhead header need their declarations renamed, and the doc comments can stay as they are. The letterhead source needs its definitions renamed, including briefkopfLaden's internal call to briefkopfAus. In the layout source, druckeinstellungenLaden forwards to druckeinstellungenAus, and both drawing functions call briefkopfZeichnen. The layout test's Fall helper and fehler_im_auftrag call rechnungSetzen and vorschauSetzen. briefkopf_datei and firmenname_laden use the new letterhead names. The test slot names themselves stay as they are. Beyond these, the dialog and print-dispatch code probably call druckeinstellungenLaden, briefkopfLaden or briefkopfSpeichern, and still need a look. A full build will flag any remaining old names at compile time.

There are few edge cases because behaviour must stay the same. One thing to check is that the templated summenAusgeben still deduces its Ausgabe lambda in both call sites. The print path uses W, W + 1, W, and the preview path uses kopf.W three times. Those arguments are unchanged. I also want the file-local helpers summenAusgeben and kundeUndDaten to remain in their anonymous namespace, so the renames stay internal.

The existing layout tests are the right guard, since they record the drawn output of invoices and previews and compare it. They should pass unchanged under the new names. The letterhead file round-trip and the company-name shift cases cover briefkopfLaden, briefkopfSpeichern and firmennameNachLaden. It would also help to build once with QT_USE_QSTRINGBUILDER defined, to confirm the conditional in both drawing functions compiles.